Every caller of roi_to_tensor has to create a cv::Mat scratch buffer and pass it in, even though no caller uses it for anything else. The pose detector keeps one as a member and each test builds a throwaway one. This leaks an implementation detail into the interface. I want the crop-to-tensor call to take only the image, the region, the output size, the border mode, the value range and the destination span. The crop is also a hot step, so the benchmark should time it for a region inside the frame, one hanging over the edge and a rotated one, on both the fast path and a portable fallback.

Right now roi_to_tensor takes a final cv::Mat& scratch and presumably warps the region into it before writing normalised floats into the span. The detector passes its scratch_ member, and the tests and the landmark-crop benchmark each make a local Mat just to satisfy the signature. Reusing a buffer may save an allocation, but every caller has to know about it. The function should manage whatever intermediate storage it needs itself, or write straight into the destination, and drop the parameter.

I am dropping scratch from the signature and adding an optional final argument that selects the crop path, defaulting to the fastest one. That keeps the common call as short as the tests now write it. The benchmark can still force the portable implementation and compare them. I would rather not keep scratch as a defaulted parameter. That would keep the leak alive and make the two trailing parameters easy to confuse. The detector call loses scratch_, and the member can probably go too. Any other callers across the project still need a look.

The behaviour must not change on either path. With BORDER_CONSTANT and a low value of -1, the letterbox padding must still read exactly -1. Interior pixels must still map 0..255 onto the requested range. BORDER_REPLICATE must still repeat edge pixels for a region hanging off the right side. A too-small destination span must still throw LandmarkerError. A fast path is most likely to diverge at the border and under rotation, so those cases need the most care. The size check also has to happen before anything is written.

The existing tests already pin down the right things, so I only update their calls. The letterbox test keeps its -1 padding check, its scaled-value checks and the throw on a 100-element span. The crop round-trip test still recovers a spot at any rotation. The replicate test still expects 1.0 past the white edge and 0.0 inside. It would be worth running these tests on the portable path too, so both implementations stay in agreement. The benchmark gets three regions (inside, over the edge, rotated), crossed with fast versus portable. It no longer needs the full pipeline setup, only a camera frame, and it reports a skip error when the picture is missing.